The layout designer needs to preview an invoice using its unsaved working copy of the layout. Today the invoice PDF can only be printed with the layout stored in the settings. The preview should print a real invoice with any given layout, while ordinary generation keeps using the saved layout. Tests should also be able to render invoices without writing an ini file.

RenderInvoicePdf currently takes the whole TSettings object. From it, the function pulls the layout through settings.Layout.get(), falling back to a default built from LogoFile. It also pulls IccFile and FontName, and it hands &settings to the renderer and to InvoiceContext. Because of that, the layout is tied to whatever the settings own. The only way to print a different layout would be to copy or mutate the settings, which is clumsy for a designer preview.

My plan is to pass a small print set-up instead. It holds the font name, the ICC file, a non-owning layout pointer, the logo file and the tax rules. The renderer and InvoiceContext then receive only the tax rules rather than the whole settings. The null-layout fallback stays, so a set-up without a layout still prints the defaults using the set-up's logo.

On the caller side, the set-up is built from settings. A GenerateInvoicePdf overload swaps in the designer's layout. BuildCiiXml and Inv.Calculate move to tax rules as well, and the test rig can build a set-up directly instead of writing an ini file.

Tests should pin down two things. First, that the set-up mirrors the settings' font, ICC file, layout pointer, logo and tax rules. Second, that a preview layout's extra text appears in the PDF while normal generation still uses the saved layout.